Some source lines here run past the project's column limit. One example is the long string concatenation in the `throw` inside `checkSize`, which builds the "image size ... is outside 1.." message. The file should be brought in line with the project's formatting style so that it matches the other source files and stays clean under the formatter. Behaviour and message text must not change.

`checkSize` throws `std::invalid_argument` when width or height is below 1 or above `limit`. The message is built by concatenating the format name, the two dimensions and the limit. One of its lines is longer than the project's formatting style allows. In a companion writer file the same cleanup is happening: one-line function bodies are split, long `fail` calls are wrapped, and the access specifiers are indented. So this is a style pass driven by the formatter configuration, not a logic fix. I will rewrap only the concatenation, breaking between operands so that each piece of text stays whole.

The message has to come out byte-for-byte the same, including the spaces around "by" and the "1.." range text. Any test that matches the error string should still pass unchanged. The condition and its bounds stay exactly as they are. No new test is needed. It is probably worth running the formatter's check mode over the whole tree to confirm nothing else in this file still goes past the limit.